The HTTP/2 fuzz harness never moves the session's clock, so it never exercises stream deadlines. Streams that stall, and streams left open during a graceful shutdown, are never reset while the fuzzer runs. Any fault in how the session tracks and expires those deadlines, or how that interacts with hostile framing and shutdown, goes unexplored. The harness should advance time as input arrives and reset streams past their deadlines the way the connection would. It should also check that resets happen exactly when a deadline is due and that nothing is left overdue.

Right now the harness builds an `Http2Session` with no clock and feeds it the client's bytes in pieces. It replies to each request through `handle_request_inline` and checks the bounds on open streams and output size. When the first byte's top bit is set, it calls `begin_shutdown` halfway through. Time never passes, so whatever deadline logic the session has for idle or stalled streams stays dead code under fuzzing. It also includes the HTTP/1 header, which it doesn't need; the request-head header is probably the one that carries the shared time and stop-bound types.

I'll give the session an injected clock, a lambda over a local `now`, so the fuzzer controls time deterministically and doesn't read a wall clock. After each piece I move `now` on by one second. That keeps runs reproducible and ties elapsed time to the piece size chosen by the first byte. To mirror the connection, shutdown also has to start a stop bound at the current time, alongside `begin_shutdown`, so deadlines tighten once draining begins.

On each step I read `next_deadline(stop)` before expiring. The invariant I want pinned is that `expire(now, stop)` resets something exactly when that deadline is at or before `now`. Afterwards, the next deadline must lie strictly after `now`. That catches both lazy expiry, which leaves overdue streams behind, and eager expiry, which resets streams early. Two edge cases need a look: with no streams open, `next_deadline` presumably returns a far-future value, so both checks hold trivially; and the check has to use `<=`, so a deadline landing exactly on `now` counts as due.